The file popup can create a new folder anywhere inside the program directory, because that directory is among the roots it lists. That lets someone drop folders into the installation itself, such as its web folder. The program directory should stay browsable, but a new folder should only appear where a file could be written. That means never inside the installation, and not beside it while the working directory is somewhere else.

Today make_directory checks the parent with list_directory against the given roots. If listing is allowed, it creates the folder through the checked directory handle. Since the program directory is one of the readable roots, any folder under it passes. Reading and writing are different permissions, though. The program directory is listed because the program reads from it, and the existing write confinement is the rule for where files may go. So after computing the target path I take the canonical project_dir. If the target lies within it and confined_path refuses it for Access::write, I return the same "Choose a place in the working, program or archive directory." error used elsewhere and make nothing. I prefer reusing confined_path to hard-coding a list of installation subfolders. That keeps folder creation consistent with file writing, and it probably covers the case where the working directory and program directory coincide. If canonical fails I skip the check rather than blocking everything. Paths outside the program directory are left to the existing checks.

The test has to cover both layouts through set_project_dir_override. When the program directory is separate, making a folder in web and making one beside it both fail. When the working directory is the program directory, web still fails but beside succeeds. In both cases the working directory itself must keep working, and the override is reset at the end.